When a print queue refuses a report, the user is only told that the printer does not accept jobs. They are not told whether the queue was closed, is unknown, or the print system is silent, or what to do next. The after-print job check also matches jobs by name, and the print system may shorten or change that name. Messages should say the cause and the next step. They should also cover a print system that stops answering after the job is sent.

Today the print-queue interface returns an Italian string from rifiuto, ready to show to the user. haLavoro answers a plain bool and looks for a job by its name above a given number. The fake in this header mirrors both: motivoRifiuto is an optional string, and chieste records "lavoro <coda> <nome>". A string cannot carry the cause, so the message text cannot suggest different next steps. A bool cannot say "I couldn't ask." Matching by name fails when CUPS rewrites the title.

I'll switch the fake to a structured servizi::Rifiuto, with causa and motivo, so the tests can stage a closed queue with or without a reason, an unknown queue, and a silent system. haLavoro will take only coda and dopo and return an optional bool. A new muto flag makes it return nothing, simulating a system that goes quiet after the send. chieste should record "lavoro <coda> dopo <n>". The report code and the CUPS implementation must follow these new signatures; that still needs a look. Tests should pin each message start and its follow-up advice.